The proxy-address parser accepts or misreports several malformed inputs. These include a query or fragment after the host, an unclosed or badly closed IPv6 bracket, an empty port after a bracketed host, and a port containing a colon. Each should be rejected with a clear, specific error message, with credentials masked as they are today.

The table in the ProxyUrlsAndCredentials test already pins down rejection of a path ("http://h/path", "u:pa/ss@h"), bad schemes and bad percent escapes in user:pass. Nothing covers a '?' or '#' after the host, and nothing covers bracketed IPv6 hosts or ports with extra colons. The parser probably treats only '/' as the start of a path and splits host from port loosely. That means "http://h?x" or "h:1:2" either slip through or fail with a confusing message. I want '?' and '#' to count as the start of a path, so they reuse the existing "a proxy address has no path" message rather than getting a new one. I also want bracket handling to report an unclosed '[', junk after ']', and an empty port.

The parser code itself still needs a look, but the test should pin the exact messages. "[::1" gives "unclosed '['" and "[::1]x:1" gives "junk after ']'". "[::1]:" gives "empty port". "h:1:2" gives "bad port '1:2'", which means the split happens at the first colon for unbracketed hosts. The trailing '#' with nothing after it, as in "http://h:1#", should still count as a path.